The IMAP server does not support object identifiers (RFC 8474). Clients cannot FETCH a message's EMAILID or THREADID, and SEARCH rejects the EMAILID and THREADID keys as unknown. Clients that use these ids to follow a message across COPY, MOVE and RENAME, or to deduplicate it, fall back to costlier heuristics. The server should answer FETCH EMAILID with a stable id for each message's content and FETCH THREADID with NIL, since it has no threads. SEARCH EMAILID should match messages with that id, and SEARCH THREADID should parse correctly and match nothing.

Today the SEARCH parser works from the kKeys table. Each row names a key, its Kind and what argument it Takes: nothing, a string, a header field, a date, a number, a set, one or two sub-keys, an atom or a modseq. Neither EMAILID nor THREADID is in that table, so a client that sends either gets a refusal. I need two rows, kept in alphabetical order, and a new Takes::ObjectId. I could reuse Takes::Atom, but that accepts any text. RFC 8474 object ids have a strict syntax: 1 to 255 letters, digits, "_" and "-". So the parser should take any string argument, check it with an IsObjectId helper in ImapStrings, and refuse with a "missing object id argument" message if the argument is missing, is not a string, or fails the check. The id is stored as the client sent it, without the FoldCase that text keys get, because ids are compared exactly.

Matching needs the message's id. SearchSubject already exposes Header() and BodyText(). I am adding a virtual EmailId() that returns an empty string by default. The real subject opens the stored message if it needs to and builds the id from the content file's identity, using the same ObjectId('M', identity) that FETCH EMAILID writes. Using one function for both keeps the two answers from drifting apart. If the file cannot be opened or its identity cannot be read, EmailId() returns empty. A valid search id is never empty, so such a message simply does not match, and that case is not an error. Kind::ThreadId always returns false, which matches FETCH THREADID answering NIL. Any message that had a thread id would be inconsistent with that.

Other parts change alongside this. SearchKey::Kind gains EmailId and ThreadId, the fetch item table and FetchItemId enum gain both items, and MessageFetch writes EMAILID, or THREADID NIL. ImapStore gains a MailboxId built with kind 'F', and ObjectId leaves out the modification time for folders because a directory's time changes with every message. Any switch over Kind elsewhere, and the capability advertisement, probably need a look.

Tests should pin down the following. SEARCH EMAILID with the exact id returned by FETCH EMAILID matches that message. A different valid id matches nothing. The id is still found after COPY, since the copy links the same content. THREADID with a valid id parses and matches nothing. Refusals cover a missing argument, a parenthesised list, an empty string, a string longer than 255 characters, and characters such as "." or a space. A quoted valid id should be accepted.